The internal transfer-switch module's source does not follow the project's formatting style. Function bodies open their brace on the signature line. Trailing comments sit three spaces after the code instead of two. A few lines run past the column limit: the over-current test in `rate` and the final `responseSend` call in `atsButtonsTest`. The same drift exists in several neighbouring relayd sources. I want this file formatted the way the rest of the tree is meant to be, so that format checks pass and later edits produce small, readable diffs. Behaviour must not change at all.

Today every function in this file, whether in the anonymous namespaces or in the public `internalAts*` set, puts its opening brace on the same line as the signature. Examples are `settingsOf`, `save`, `prefixLength`, `displayFill`, `rate`, `notify`, `internalAtsSetup` through `internalAtsMeasure`, `testCodeSend`, `buttonsRead` and `atsButtonsTest`. The trailing comments on `kRegVersions`, `kOwnProtectionMargin` and the `c.configKnown = 1` assignment in `internalAtsPoll` are separated by three spaces. The compound condition in `rate` and the `responseSend` call at the end of `atsButtonsTest` are each written on one overlong line.

The need is purely about consistency. The project's style puts a function's opening brace on its own line and uses two spaces before a trailing comment. It breaks long expressions at the column limit. The neighbouring sources drift in the same way: the request handling with `switchLoad` and `clientQueueOpen`, the transfer-switch decoding with `fits` and `configDecode`, and the model lookup. So I am bringing them all into line in one sweep rather than leaving the file as a one-off.

I am letting the formatter's rules decide rather than hand-picking a look. One thing the rules suggest is that short functions may stay on a single line. In the request source, `unitAt` and `existingCascaded` collapse into one-liners. Here `anyAnswer` is already a one-liner and stays that way. I do not expand it, and I do not invent extra structure elsewhere. Control-flow braces inside functions, such as the `if (!m->ocpEnabled) {` block in `rate`, keep their current placement, because the rule only concerns function definitions. The aligned-comment columns in the constant tables are rebuilt to two spaces past the longest line in each run, not to a fixed column.

The wrapped lines are the only place a mistake could change meaning. In `rate`, the break has to fall after the `||`, with the parenthesised second clause kept intact. That clause is the one combining `unit->banks[0].status == PDU_STATUS_ALARM` with `current > critical - kOwnProtectionMargin`. The break must not move any parenthesis, so the test still reads as "above critical, or bank 1 in alarm and within the margin". In `atsButtonsTest`, only the second argument of `responseSend` moves to a continuation line aligned under the first argument. The `RelaysResponse` initializer, with its conditional between `RELAYS_RESP_ATS_TEST_PASSED` and `RELAYS_RESP_ATS_TEST_FAILED`, stays a single expression. Comment texts are untouched; only the whitespace before them shrinks.

Nothing else in this file needs to change. No identifiers, includes, values or logic move. Other sources in the daemon probably have the same drift and should go through the same formatting pass so the tree is uniform. I still need to check whether any remain that are not part of this sweep. I also want to confirm that the formatting configuration in use produces exactly these results, so a rerun is a no-op.

For verification, the file should build without new warnings, and the formatter run in check mode over it should report no differences. Behaviour should be pinned by whatever existing tests exercise `rate` and the ATS button test. `rate` matters especially around `kOwnProtectionMargin` when bank 1 is in alarm, since that is the only rewrapped logic. Those tests should pass unchanged. If feasible, comparing the compiled object before and after would show the change is whitespace-only.